Files dropped or opened while a wipe is finishing can be lost. If they arrive after the cleaning worker has found its list empty, but before the run's result has come back, they are added to the queue and never cleaned. Today the hand-over also restarts the queue. On a worker that has already finished, that starts a second run whose callbacks no longer exist. Any file handed in during a run should be cleaned, either as part of that run or in a run of its own right after it. The user should be told, and "quit after wiping" should only apply once nothing is left.

Right now `isRunning()` asks the queue itself: `m_cleaningQueue && m_cleaningQueue->isRunning()`. That goes false as soon as the worker stops, which can be before `cleaningQueueDidStop` has delivered the result. So there is a window in which the controller's idea of "running" is already false but the run is not over. When files arrive during a run, `performDragOpertaionForFiles` appends them to the queue and calls `start()`. If the worker already saw an empty list, those paths sit in the queue untaken. The `start()` call then launches a second run on a queue whose bridge callbacks are gone.

I'll track the run in the controller with a flag of its own, `m_runActive`. It is set in `startWiping()` and cleared when the result comes in, so "running" means from start until the result is shown. The append branch stops calling `start()`. Instead, `cleaningQueueDidStop` collects whatever is still in `m_cleaningQueue->list()` as leftovers. It clears the flag right after collecting them, so that re-entering `performDragOpertaionForFiles(leftover, true)` takes the fresh-run path rather than the append path.

For the current run it still shows the result, fires the notification and emits `runFinished`. Only then does it start the leftover run. Moving `runFinished` ahead keeps the signals paired as started/finished per run. When there are leftovers I return before setting `m_quitAfterNotification`, because quitting mid-way would drop the new run. The last run's result will handle quitting. I could have restarted the worker on the old queue, but its callbacks are gone, so a clean new run is the simpler path. The header comment on `isRunning()` needs updating to the new meaning.

A test should first let one run finish. Then it appends a path to the old queue and calls `cleaningQueueDidStop` by hand, as if the file arrived late. It should expect three `runFinished` signals and two `runStarted`, and the missed file should come out cleaned.